When I tap "email it" on a download, nothing happens if the device has no mail program set up. The same silence follows when the composer cannot hand the message off. The user never learns why the file wasn't sent. Both cases should show a clear alert saying no mail program could take the file.

Right now emailIt calls displayComposerSheet only when MailComposer::canSendMail() is true, and otherwise does nothing. Inside displayComposerSheet the result of mail.send() is thrown away. So there are two ways to fail without a word: no mail program at all, and a send that doesn't go through. Other screens are being moved onto a shared alert, showNoMailProgramAlert from HandOffAlert.h, so I'll use that here instead of building another AlertView by hand. It keeps the wording the same across the app.

I'll add an else branch in emailIt. I'll also pass a `failed` callback into send, because send now takes one and probably reports failures that happen later. On top of that I'll call failed() myself when send returns false right away. A test should check that the alert shows when canSendMail is false, shows when send fails, and does not show on success. It should also check that it doesn't appear twice if send reports failure through both paths. That last point still needs a look at MailComposer's contract.